A source page's style keeps its placement direction and its alignment along the border as bare integers, with a comment standing in for their meaning. The same holds for the build job and the layout. The placement code already has named values for both, but nothing ties them to the stored fields. Any number can slip in, and a reader has to recall that 2 means Auto. Both settings should carry their own type everywhere they are kept. The property grid tests should then assign and compare named values. Out-of-range stored values must still round-trip unchanged.

Right now `SSourceStyle::Direction` and `Alignment` are `std::int32_t`, with comments saying 0 Horizontal, 1 Vertical, 2 Auto and 0 Near, 1 Center, 2 Far. `SSourceLayout` and `SBuildJob::direction` use the same plain ints. The placement header declares `EDirection` and `EAlignment` as unscoped enums. `PlaceLineImage` takes `int direction, int alignment`, so the enums never reach the data. I want scoped enum classes in a small shared header that the style, the layout and the placement code all include. I won't keep them in the placement header, because the style header should not pull in placement.

I pick scoped enums over the old unscoped ones because those convert silently back to int, which is the laxity I'm removing. The catch is that every comparison or assignment against a literal now fails to compile. That is useful, because it lists each place that still needs touching. The defaults carry over: Horizontal and Center. The property grid tests need updating. Where they set a specific value they use `EDirection::Auto` and `EAlignment::Near`. Where they compare an alignment they compare against `EAlignment::Near`.

The awkward edge case is an out-of-range value. The grid test loads `Direction` 7 and checks that the grid only shows it clamped, while the block keeps 7. A scoped enum with a fixed underlying type can hold 7, so `static_cast<EDirection>(7)` is well defined. The check then becomes `int(grid_->style.Direction) == 7`. The font-pick test computes `1 - direction` and compares with an int loop variable, so it needs a cast in and an `int(...)` out. The settings store tests follow the same pattern: `"Direction"` stored as "7" loads back as 7, and an empty `"General"` falls back to 1. The store's loader and saver probably need explicit casts too, and I still need to check them, along with the grid's option picking and any switch over direction in the renderer.

While I'm in the style header, I'm renaming `CTextTmp` to `STextStyle`, since it is a plain struct like its siblings. I'm also replacing the magic 125 language default with a named constant. The tests should pin down three things. Defaults compare equal to the named values. Each option round-trips under its key with the same stored text as before. Unknown raw values survive load and the grid untouched.